The cheque's amount text gets read again and again: by the print guards, the capital-amount check, the digit-cell check and the journal. The journal's header also owns general amount conversions that have nothing to do with storing records. The amount should be read once per cheque, with those conversions kept alongside the rest of the amount reading.

Today the journal header declares AmountTextToFen and FenToText, and the journal's source file defines them on top of ReadAmount from the entry amount-reading header. MakeJournalRecord calls AmountTextToFen on cheque.amount. The print checks take the same raw text again through AmountBoxProblem, AmountToCapital and DigitCellsOf. I am moving the amount header under cheque/ and putting both helpers there, unchanged. I am also adding a per-cheque amount value that keeps the box text, its NormaliseAmount reading and the fen. The snapshot carries that value, and everyone uses its text(), reading() and fen().

The journal header now includes the new header instead of declaring the helpers itself. That keeps the amount filter and reprint compiling, since they probably reach the helpers through it. MakeJournalRecord keeps storing 0 fen when there is no amount.

Tests should pin the moved helpers: full-width "１２。５" gives 1250, more than fifteen integer digits gives nullopt, and FenToText(123450) gives "1234.50". They should also check that fen() is present only when the reading has no problem, so AmountIsPrintable still matches AmountBoxProblem being empty.